When I run the CLI's integrate option on something like sqr(1-x^2) from -1 to 1, it prints only a decimal. When the result has a recognisable exact form such as π/2 or 8/3, the integral and area lines should show that exact form, followed by "≈" and the decimal.

Today the integral command prints r.value and r.area through integralNumberText, so every value result comes out as a bare number. The area list line already produces "= 8/3"-style summaries through integralSummary, so the exact form is recognised elsewhere, just not on this path. I'll add integralExactText(value, area) next to integralNumberText. It puts the recognised exact form in front with "≈ decimal", and it should probably give plain text when the value is already a simple number like "9". I'll call it for both printed lines. I won't change integralNumberText itself, because other callers probably rely on the bare number, and that still needs a look.

The existing cases, 2, 6 and 2.5, must stay exactly as they are, so integers and short decimals must not gain an "≈" suffix. The divergent and undefined-interval outputs are untouched. The new tests pin "π/2 ≈ 1.5707963267949" for the half-disc and "8/3 ≈ 2.66666666666667" for x^2 on [0,2], each on both lines.